The overlay the app draws over a secondary taskbar misbehaves when that taskbar is topmost. When the overlay is placed right after a topmost window, Windows makes the overlay topmost too. It then leaves the normal band and can end up above the taskbar it is meant to sit under. The overlays also act like ordinary windows: clicking the skin can take focus from whatever the user was working in, and Alt+F4 or a plain close request can shut an overlay down. Overlays should stay out of the topmost band and below their taskbar, never take focus, and survive close requests.

Overlays are probably ordered relative to their taskbar by inserting each one directly after it in z-order. For a topmost secondary taskbar (Shell_SecondaryTrayWnd), that is exactly the case where Windows promotes the moved window to topmost. Once promoted, the overlay has the topmost flag and can sort above its own taskbar, which defeats the point of sitting under it. The insert-after choice needs to account for this. When the taskbar is topmost, the overlay should be anchored to a window that does not drag it into the topmost band, or it should skip the move when it is already correctly placed. Forcing the overlay topmost and stacking it carefully would be the other route, but that fights the shell on every placement round, so I'd rather keep it out of the band entirely. A separate z-order test around the insert-after helper covers the unit level.

The focus and close behaviour is a different gap. The overlay window needs WS_EX_NOACTIVATE. It also needs to answer WM_MOUSEACTIVATE with MA_NOACTIVATE so a click on the skin leaves the focus where it was. It must swallow both SC_CLOSE through WM_SYSCOMMAND and a bare WM_CLOSE, since only the app itself should be able to end an overlay. How the app really tears overlays down still needs a look, so that path isn't blocked by the new close handling.

For the end-to-end test of the z-order, I create a topmost ColourWindow with the secondary taskbar class. I then wait up to 3000 ms for a visible MoirelleForm titled Moirelle, other than the main overlay, whose rect matches the taskbar. After pumping 500 ms so several placement rounds run, I check two things: the overlay lacks WS_EX_TOPMOST, and walking GW_HWNDNEXT from the taskbar reaches it. Checking only once would miss a later round that flips the overlay back to topmost.

For focus, Wine's desktop does not activate such a window on a real click. So the test sends WM_MOUSEACTIVATE itself and expects MA_NOACTIVATE, and also checks the extended style. It then posts SC_CLOSE and WM_CLOSE, pumps, and asserts that the overlay still exists and is visible and that the app is still running.